The header comment for the file-handling routines describes return codes and error handling, but it leaves several caller-visible behaviours unstated. These are where FILE() searches for a name, how FREAD returns its buffer, the exact form of CURDIR(), and how FO_DENYWRITE sharing works. Without that, users and maintainers have to guess. The header should spell these out.

Right now the header comment covers the error codes: 2 file not found, 4 too many open files, 5 access denied, 6 invalid handle, 32 sharing violation, 80 file exists. It also says the routines never raise and that a wrong argument type fails the same way. It says nothing about name lookup, buffer handoff, directory formatting or share modes. Those are exactly the points where a port's semantics are easy to get wrong, so I want them stated in one place next to the error codes. A separate document would drift.

This is documentation only. I still need to check each claim against the implementation. FILE() should go through find_file in paths.h and search the current folder, then SET DEFAULT, then SET PATH. FREAD should write the buffer back through a by-reference argument. CURDIR() should drop the leading "/" and use "/" between components. FO_DENYWRITE should let both readers and writers join, while only FO_EXCLUSIVE and FO_DENYREAD keep every other open out. Tests covering those four behaviours would keep the comment honest.